The benchmark currently holds the full page round trip to the target ("1.5 x base" for the spreadsheet, "<= 50" otherwise). That time, from pressing "开始提取" until every row shows "成功", includes the page's own bookkeeping and event handling as well as the export. It cannot show how much of the total comes from the writer itself. The table should also report the export run on its own for each format. The targets should be judged against that number, so that the writer's cost can be compared fairly with the bare libxlsxwriter baseline.

Right now, for each format, the benchmark drives the page through kRuns presses of start. It collects the total elapsed time and the longest GUI stall for each run, then prints two rows. The target column for the "press start until every row done" row says "1.5 x base" when type is 0 and "<= 50" otherwise. That total mixes the worker's read-and-write cost with the page's row updates and signal traffic. So comparing it against the bare libxlsxwriter loop, which only writes strings, says little about the writer. I want a third measurement that runs the same export directly, with no page and no threading. That means calling writeCollectExport on list->entries() with settings from collectSettings(false), with no progress callback (nullptr), and timing it with QElapsedTimer.

Each run gets its own output folder under dir.path(), named by type and run, created with QDir().mkpath. That way no run overwrites or appends to an earlier run's files, which could skew the timings. The new row is printed before the page rows, and the targets move onto it. The page total keeps its row but gets "-" as its target, since it is now informational. The stall row still targets "responsive". I need to include collect/collectexport.h. I should also confirm that passing false and nullptr really does give the plain export path with no callbacks. The bare writer median should then sit at or below the page total for the same format.